The fake hiscore server only ever answers /go/hiscore well, so nothing tests how the game's client copes when the real service misbehaves. A test should be able to write a mode.txt file into the served folder to make the endpoint stall without answering, drop the connection partway through the body, send 100 MiB of filler, or send XML nested a million levels deep. The client should fail cleanly in each case: no hang, crash or unbounded memory.

Right now the /go/hiscore handler bumps its counter, appends the request target to requests.log with the encrypted score masked, and builds a well-formed reply. I want a switch a test can flip without restarting the server, so the handler reads dir + "/mode.txt" through ReadFile on every request. That means a test can change the mode between requests. A missing or unknown mode falls through to the normal path. Each faulty mode returns early, before the log line, so requests.log still records only the well-behaved exchanges. The counter still increments first.

For "stall" I can't just block forever, because the server has to shut down. So the loop sleeps 50 ms at a time until gStopping is set. I should probably check that the shutdown path sets gStopping before it joins. For "reset" I use a content provider that promises 100000 bytes, writes "<hiscore><tables>", and returns false at any later offset, so the connection closes mid-body. "huge" promises 100u << 20 bytes and streams a 64 KiB block of "word " repeatedly instead of building the whole thing in memory. "deep" builds the nested body in memory, since that is about 7 MB, and ends it with one valid table.

The tests should pin down four things. The client gives up on a stall within its timeout. A truncated body is reported as an error. The huge body is capped, not buffered whole. Deep nesting does not overflow the parser's stack.